Reading a shared preset text goes through the text twice: once to get the values and to note which entries are written exactly as the tools write them, and once more to run the settings check for warnings. The two passes match pieces to each other by line and piece number. I want one check of the text to give both the values the plug-in holds and, for each piece, whether an infinity, NaN or denormal there stands in the tools' own text. That way the reader's values and its excused warnings cannot drift apart.

Right now CheckSettings calls ReadPickupSettings, keeps only the finals from it and throws away the values it read. PieceAnalysis::entry parses each entry's value with colorValue or floatValue and collects notes such as NotFinite and TooSmall, but it never asks whether the piece's text is exactly what the tools would write. The shared-text reader fills that gap with its own TextReading. It walks the pieces again with ReadSettingsPieces and TakePickupValue and compares each value with SettingValueText, keeping a set of (line, piece) pairs. The check already knows each piece's setting and parsed value, so this second walk is duplicated work and a second parser that could disagree with the first.

I'll have entry() compare the piece's text with the tools' rendering of the value it just read. For colours that is ColorValueText over the setting's channels and value, and for floats NumberText with SettingKind::Float. I only do this when the notes already hold NotFinite or TooSmall, because only those findings are excused when the text is exact, and it avoids formatting text for every ordinary entry. CheckSettings then copies toolsText onto the piece's verdict and stores reading.values in a new values field. The reader can take both from one CheckSettingsText, and TextReading and the set include go away.

A test should check several cases. An inf, NaN or denormal written in the tools' exact text gives no warning, and the same value spelled differently still warns. A colour whose channel is denormal follows the same rule. The values the reader returns match what the plug-in reads, including when a later entry replaces an earlier one. Summarised pieces and UTF-16 input probably also need a look, to make sure the flag still lines up with the piece it belongs to.